The test seams that intercept reads and writes only learn the byte count of each call. They do not learn which file is involved. A test therefore cannot make one file fail while another succeeds, for example failing only the destination of a copy. The seams should also know the file for ReadAt, WriteAt and WriteNext, on every platform's implementation.

Today readAt, writeAt and writeNext call MORVANE_SEAM_BEFORE with only the seam name and `count`. In the other platform file, copyBetween works around this. For each seam it opens a block that binds a local `const File& file` to `from` or `to` and casts it to void. That suggests the macro may already quietly pick up a variable named `file` from the enclosing scope. This is fragile, because it depends on a name happening to be in scope. The fix is to pass the file to the macro explicitly as a second argument. Then copyBetween can hand over `from` and `to` directly and drop the scoping blocks.

The macro definition, and any seam handler that receives the arguments, probably need to change in step to accept the file. I still need to check that, along with every other call site, viewAt included, since viewAt is counted as a ReadAt. MORVANE_SEAM_AFTER stays as it is. A test should arrange a failure on the target file only in copyBetween and confirm that `result.written` is false while `result.read` is true. It should also check that readAt and writeAt report the right file.